Saving a plot as a picture opens the platform's stock save dialog directly, so it may not look or behave like the program's other save prompts. Plot saving should go through the program's shared save prompt, so every "save as" the user meets is consistent.

Today the plot actions keep their own anonymous `fileDialog`, a thin wrapper that passes parent, title, suggested name, filters and the chosen-filter pointer straight to `QFileDialog::getSaveFileName`. The static `fileChooser` starts out pointing at it. `setFileChooser` falls back to it when it is handed an empty chooser, which is how tests swap the dialog out and then restore it. Because the wrapper is private to this file, whatever the program does for its save prompts elsewhere cannot reach the plot's save.

Rather than tune the wrapper here and duplicate that work, I'll point the default at the shared `askWhereToSave` from `surface/SaveDialog.h`. That means its signature has to match `PlotActions::FileChooser`, which I still need to confirm. Both places must change: the initial value of `fileChooser` and the fallback in `setFileChooser`. Otherwise resetting would quietly bring back the bare dialog. With the wrapper gone, the `QFileDialog` include goes too. A test should pin down that an injected chooser is still called, and that passing an empty chooser restores the shared default rather than leaving nothing.